When text recognition runs long, the user has no way to see that it is still working and no way to stop it. Add a notice that stays on screen for as long as the reading runs and that, when clicked, calls the reading off. It should disappear when the work ends. It must not wipe out a newer warning that replaced it. Where toasts cannot be shown, a desktop notification should offer the same action. This matters because a stuck or slow recognition currently leaves the user waiting with nothing to do.

Today the notification service offers warnings, actionable warnings and dismissal. A warning toast gets a scheduled dismissal, and an actionable warning's click emits `warningClicked` with its action. Nothing stays visible for a task of unknown length. The capture coordinator is gaining a recognition-running phase and cancellation, and the delegate wants to show a cancel prompt while recognition runs. So the service needs a toast that schedules no dismissal, plus a way to end it. Clicking it should reuse `warningClicked(clickAction)` rather than add a new signal, because the delegate already routes click actions through that.

The tricky part is ending the toast. If a warning appears after the progress toast, a plain `dismissToast` from the delegate would remove that warning. So `endProgress` has to remove only the toast that `showProgress` created and leave alone any toast that has since replaced it. Probably the service remembers which toast window is the progress one. Without a toast factory, the fallback desktop notification must carry the action in its userInfo so that a click on it emits the same signal.

The test should cover several things. After `showProgress`, a toast exists and `isDismissScheduled()` is false, and clicking its content view yields "cancel". If a warning is shown after the progress toast, `endProgress` leaves that warning as the visible toast. Ending a progress toast that is still current removes it, eventually leaving no toast window. With a factory that returns null, exactly one notification is posted, and clicking it emits the action too.